The editor layout tests only exercise whatever view the editor opens on. The plug-in tab's disto-band EQ page, the scope tab and the about tab never get checked. I want the test rig able to put the editor into each of these views, so that every view's layout can be verified.

Today SectionsRig builds the plug-in with a fake host and graphics. It lets tests reach plugin(), Settle() the controls and click or drag. Nothing in it switches the editor's visible view, so a test is stuck on the initial one. The plugin already exposes ShowPlugInTab, ShowScopeTab, ShowAboutTab and SetEqPage. Tests could call these directly, but then each test has to know that the disto-band page means opening the plug-in tab and then calling SetEqPage(false). I'd rather name the four views once in an enum, keep the mapping in a single Show method, and provide a kEveryView array so tests can loop over all of them.

One edge is the sub-band view. I only call ShowPlugInTab and don't set the EQ page, so it relies on that page being the default. That assumption still needs checking, probably by explicitly setting the page. A test should show each view, Settle(), and compare the drawn controls against the expected kLayout rectangles. The layout table also needs its label rectangles corrected to match what is drawn.